Figure titles built from an output's meaning come out badly when the meaning is long. Today the text is cut at a fixed character count, so a title can end mid-word ("highest power f...") or keep half of a bracketed remark. Captions get the same cut label even though they have room for the whole phrase. Titles should name the output from its whole meaning: drop a final bracketed remark first, shorten at a word boundary only if it is still too long, and keep the full meaning in captions. This matters because these titles and captions are what readers see first.

At present the series, value and keyed-bar figures build their titles from the truncated series label. The existing test expects "Coefficients of the quotient, highest power f..., entry 1", which is a character cut that splits a word. The category labels in series_figure are truncated the same way, giving "name nu...". I am changing the shared truncation so that a cut inside a word goes back to the blank before that word, unless that loses more than half the text. An unclosed bracketed remark is dropped whole, and no trailing separator is left before the ellipsis. With this rule the eight-category label becomes "name...", so that expectation in this file needs updating.

For titles I do not want to shorten first and then fix things. I want to strip the final parenthetical remark with strip_paren_suffix. That function also needs fixing so it drops the whole of a nested remark, and so it leaves brackets that follow an operator alone, because those belong to a formula. Only after that do I truncate. Captions should use a full-length label, so a series_label_in_full sits next to series_label. Other figures also need a look under the same rule: the sweep, choice-bar, prefix and genotype figures all build titles from meanings.

This file should pin the four title forms. By position the title is "The computed coefficients of the quotient, highest power first", which fits whole and is not cut. The against form is "First root against time since the start", where both sides lose their remark. A single value and keyed bars both give "The computed first root". I will also check that the keyed-bar caption uses the stripped name, "First root for your inputs: a 1, b 2.". A table of cases with SCOPED_TRACE keeps any failure easy to trace.